Parsing caption files allocates strings needlessly. Every block header field is copied, trimmed and upper-cased into a fresh string just to compare it against a keyword or read a frame number. We want block-type and frame parsing to avoid these copies, and behaviour must not change.

Today TCaptel::ReadBlock gets the block type through TFields::Get(1, true, true). That call builds a trimmed, upper-cased std::string and then compares it with "HEAD" or "T". ReadTextBlock calls Get(2, true) and copies the frame field to hand it to ReadInteger and, on a bad frame, to the log message. Every block pays for these allocations even though nothing keeps the strings. I plan to have TFields return a view into the line, with a trimmed variant, and to compare against capital keywords without building a string, using a case-folding equality check. That is better than keeping Get and caching its result, because the line outlives the fields, so views are enough. ClassifyCodePage's hand-rolled "ANSI" check can reuse the same helper.

The frame field only needs a std::string when it goes into the log message. That message should still read "Bad frame number: " followed by the trimmed field. Any other callers of Get probably need moving over too. Tests should cover mixed-case "head"/"t" headers, padded fields, a missing second field, and the bad-frame fallback to the previous entry's frame.